The rankings list puts a character's name and ranked value in as they are. A save set can bring texts of a million characters, and then the list is very slow to build and paint. Very long names and values should be shortened for display, the same way other views handle long texts.

Today Form4::fillRanking builds one QTreeWidgetItem per character from the rank number, character.Name and valueAsRanked(character.*field). Any length goes into the tree, so a million-character name or attribute text gets measured and painted in full. Probably the rankings dialog stalls for that reason. The main window has the same issue in its data labels and image-file caption. TabControl already cuts captions at a fixed length before it elides them.

I'd rather not add another local cap to this form. I'm moving that truncation into a shared DisplayText::shortened, which TabControl, Form1 and Form4 will all call. Texts up to DisplayText::LongestWholeText then show whole everywhere, and longer ones are cut the same way. Both the name and the ranked value need it. The rank number is short and stays as it is.

Shortening here only affects what is displayed, and the ranking order comes from the sort function. The benchmark should cover the rankings with a million-character name and with every text just at the longest-shown-whole length.